The helper comments in the scene-building test header are longer than they need to be. The cube and strip comments each wrap onto two lines. I want each one cut to a single line that still says what the helper builds. The aim is a shorter header that is quicker to scan, matching the tighter comments elsewhere in the test sources.

The header declares the scenebuild helpers. Two of the comments run past one line. The one for cube says it spans (0, 0, 0) to (2, 2, 2), that its 12 triangles are counter-clockwise seen from outside, and that all of them go into one group when a material is named. The one for strip gives the vertices (i, 2i, 3i), texture coordinates (i/10, 1 - i/10), faces (i, i+1, i+2), and a single group for the material. Nothing about the declarations needs to change. The only problem is the wording.

I'll fold each comment onto one line and keep the facts a caller relies on: the corners, the triangle count and winding, the vertex, texture and face formulas, and the grouping. For cube, "in the material's group" loses the point that the group only exists when a material is named, so I should check that this still reads correctly against the empty default. The signatures and their defaults, "cube", "" and "Mat", stay as they are. No behaviour changes, so no test is needed. It only has to compile.